The object-arena tests count live instances through a plain int held by reference. In the test where holders on other threads let go of their objects, the destructors run on those threads, so the counter is changed from several threads at once without synchronization. That is a data race: a thread checker flags it, and the final count the test checks may be wrong. The counter should stay correct and race-free when destructors run concurrently, so the tests are trustworthy under any thread or address checker.

Today `Tracked` holds an `int&` named `live`. Its constructor increments it and its destructor decrements it. The tests declare `int live = 0` and pass it to every `Tracked` made in the arena. In `HoldersOnOtherThreadsLetGoSafely`, the shared pointers are handed to other threads, so the last reference, and with it `~Tracked`, may drop on any of them. Several threads then run `--live` on the same plain int. That is undefined behaviour, and a decrement can be lost, so a later check that `live` is back to zero can fail or pass by accident.

The smallest fix is to make the counter itself `std::atomic<int>`. The reference member and the constructor parameter change type, and the existing `++live` and `--live` then become atomic read-modify-write operations. I prefer this to adding a mutex around the counter, or to joining threads before each destructor runs. A mutex adds noise to a helper that only counts. Forcing destructors onto one thread would defeat the point of the test. The threads are presumably joined before `live` is read, and that join also gives the final read its ordering, so the default sequentially consistent operations are more than enough.

Because `Tracked` is shared, every test that builds one must declare `std::atomic<int> live = 0`. That covers the single-threaded ones too, such as `LivesUntilTheLastObjectAndWeakReferenceAreGone` and `RoomOfADeadObjectIsPoisoned`. I also need `<atomic>` included, and I update the comment so it says the count also works across threads. The tests keep their current checks. What matters is that the cross-thread test runs clean under a thread checker and still sees the count return to zero.